The sector file writer has four near-identical loops for the point sections: VOR/NDB beacons, fixes, airports and runways. Each one clears the working line, writes its columns, appends " ;" and the comment, records the line and its map entry, stores the line back on the element, and advances progress. Only the columns differ. A later change to the shared steps could easily reach some loops and miss others. I want that shared sequence to live in one place, with each section supplying only its own columns. The written file and the line map must stay exactly as they are now.

Today, ecrire_balises, ecrire_fixes, ecrire_airports and ecrire_runways each hold their own loop over the table, and the bodies match except for the middle. For each element at index i, the loop clears r.ligne and writes the section-specific columns. It then appends " ;" and the element's commentaire, and calls r.ajouter with the entry {i cast to int32, section, 0}. It stores the result in the element's ligne field and calls r.avancer. The columns are the only real difference. A fix has a five-wide name and a coordinate. An airport has name, frequency, coordinate and class. A beacon has a name of the given width, a frequency and a coordinate. A runway has four three-wide fields and two coordinates.

That repetition is the weak point. The line-map entry, the comment separator and the progress step all have to agree across sections. Today that agreement rests only on four copies being edited together. I plan to lift the loop into a function template, ecrire_points, over the element type and a column-writing callable. Each section then passes a lambda that appends its columns to the line it is handed. The template owns the clearing, the " ;" plus comment, the ajouter call with {i, section, 0}, the write-back to e.ligne, and avancer. ecrire_balises keeps its signature and its largeur_nom parameter, and the lambda captures that width.

I considered having each section build a finished string and pass it to a shared helper. That would cost a fresh string per line and give up the reuse of r.ligne, which t_redaction keeps precisely so it is reused from one line to the next. A virtual interface or a common base for the record types would change the model types for a purely local concern. A template with a lambda keeps the work inside this file and lets the compiler inline the columns. The lambda takes the element by const reference, because the template, not the lambda, writes e.ligne.

The edge cases to keep are the ones the old loops got right implicitly. An empty comment must still produce the trailing " ;", and the shared comment above the template says so. The third field of the map entry stays 0 for point sections. Routes are different, since they emit one line per segment, put the name only on the first, and carry the segment index. They stay outside the template. Forcing ecrire_routes into this shape would muddy it.

While I'm here, I'll drop the <algorithm> include, which this file probably no longer needs, though I have to confirm nothing else here uses it. I'll also bring the file's formatting into line with the project style: access-specifier indentation, the one-line entete body, the long segment.ligne assignment and the split header literal. None of that changes behaviour. The split literal also keeps "\xE9" from running into "crit" as a longer hex escape. A neighbouring file also drops an unused include as part of the same cleanup.

A test should write a sector containing every point section, including an element with an empty comment and an empty table. It should compare texte_secteur byte for byte against the current output. It should also check that each element's ligne matches its position and that lignes_secteur holds {i, section, 0} for every point line. Finally, the number of progress advances should still equal the number of point elements written.